When a read of a hint table fails partway, for example a disk error or a network share that drops the connection, the load treats the bytes read so far as the whole file. The truncated table is then used as if it were complete, and records and lines are silently lost. A read error should instead fail the load and the generation, and the message should name the table and give the system's reason. A file that only shrank should still decode what it has.

Today `ReadFully` stops on the first read that returns nothing or fails, and it reports only how many bytes arrived. On POSIX a negative return and a zero return both end the loop. On Windows a failed `ReadFile` and a zero-byte read both `break`. `ReadTableBytes` then stores that count in `delivered` and returns kLoadOk. The header comment in `TextLoad` even says `delivered` falls short of `size` "after a read error", and `LoadTextFile` documents that a short read decodes only the bytes delivered. So an I/O error looks the same as the end of the file.

I'll make `ReadFully` report the system error through an out parameter: errno on POSIX, GetLastError on Windows, and 0 when the read simply reached the end. EINTR still retries. This keeps the existing path for a file that shrank, where only the error case changes. `ReadTableBytes` still closes the file, then sets `systemError` and fails with a new `LoadFailure::kRead` under kLoadCannotOpen. I reuse that status rather than inventing a new one, so callers that switch on the status keep working. The detail lives in `failure` and `systemError`, and the comments for `systemError`, `delivered` and `LoadTextFile` need updating to match.

The failure-cause code probably needs a read-failed kind that names the content table or the code table along with the system text. A test should make the reads fail mid-load, for example by swapping the descriptor for a directory's so reads give EISDIR. It should check that the status is kLoadCannotOpen, that the failure is kRead, that `systemError` is EISDIR and that the text is null. It should also run a generation with one thread and with two, making each table fail in turn.